A structured report with a very large number of measurements, for example around 20,000 items in one content sequence, takes seconds to map into field values. For a field with thousands of candidates, choosing the value and listing the skipped ones is also slow. Very large reports should be read and mapped at about the cost of a small one, with the same values, sources and skipped entries as today.

Right now forEachChild walks DCM_ContentSequence by index, calling seq->getItem(i) for i up to card(). getItem(i) walks the item list from its start each time, so a pass over n children costs about n²/2 steps, and for 20,000 items that is seconds. My fix is to step from each item to the next with nextInContainer, starting from nullptr, and cast each object to DcmItem as before. The order stays the same and an empty sequence still visits nothing. I also considered reading card() once or caching items in a vector first. Neither removes the cost of getItem itself, and stepping needs no extra storage.

The second cost is in Mapper::finish. For each candidate it calls sources.contains, and sources is a list, so the check is quadratic when one field has thousands of candidates. I'll build a QSet from sources once per field and test against that, which needs QSet included. The condition stays the same, including the n == 1 check against pool.front().source, so the skipped entries and their messages should not change. A test should feed a report with many thousands of measurements and confirm the same values, sources and skip list, and that it finishes quickly.